Several sources of the Bayrox exposure control no longer match the project's formatting style. These include the AEC implementation, its class declaration, and test doubles and tables. Trailing comments drift out of alignment. Some short conditions and expressions are wrapped where they fit on one line, while longer declarations run past the line limit. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that obscures real changes in review. The files should be brought to the style the formatter produces, with no change to behaviour.

Running the formatter over the exposure-control sources rewrites lines nobody meant to touch. In the AEC source, the trailing comments on the constants are padded unevenly. The kGainOne and kFrameMargin comments sit further right than their run needs. The pre-snapshot state constants have one comment, on kPreSnapshotLedMetered, jammed against its semicolon while the others are spaced. The kIsoPerGain group is likewise over-padded. The early return in FollowControls and the darkAtMaximum condition in OnStats are wrapped even though each fits within the line limit when joined. The formatter apparently wants both on one line.

The other sources show the opposite drift as well. The Metering enum in the class declaration is a single line that is too long, so it should break into one enumerator per line. MaxExposure, by contrast, is wrapped over three lines but fits on one. Member comments such as the one on m_tunedLuma are misaligned with their neighbours. The test doubles put two statements inside single-line function bodies, for example GetRegionCount, GetPixelsPerRegion and GetFrameId. That style expands them onto separate lines. Some test table rows and the DriverScript comments also need rewrapping or realigning.

I do not hand-edit these. I let the formatter rewrite the files and then read the result to confirm that only whitespace and line breaks moved. The alternative is adjusting the style configuration to accept the current layout, for example by loosening comment alignment or the column limit. That would not converge, because the current files are internally inconsistent: some spots are over-wrapped and others under-wrapped. Conforming the files to the existing style is the smaller and more stable move.

The joined lines need one care point: a join must not change meaning. The darkAtMaximum condition keeps its operators and parentheses. The guarded term stays as written: either atMaximum, or the projected mean at MaxExposure plus the tolerance still below target. The FollowControls early return still fires only when ev, the ISO gain code, the antibanding frequency and the luma target are all unchanged after ReadControls. The constants keep their values: kGainOne 32, kFrameMargin 4, the pre-snapshot states 1, 4, 5, 6 and 7, kIsoPerGain 100, kMaxStillLines 65535 and kGrid 16. The enumerators keep their explicit values too, so anything stored or compared against kMeterLastZone is unaffected.

In the test tables, the rewrapped rows in EachControlMovesTheExposureAtOnce and TunablesPastTheSensorsRangeAreTakenAtItsEnd have to keep the same field order. That order is name, action or writes, then the expected exposure numbers. A moved comma could silently shift a value into the wrong field. I check each row's values against its struct: for instance, 1.0, 400, 1.0 for "ISO automatic", and 900, 1875, 1.0, 65535, 16.0 for the luma-target row. The comment realignment on the kCases struct members is cosmetic only.

There is no new behaviour to test. What pins this down is that the existing suite builds and passes unchanged, with the same cases and the same expectations. A second formatter run over these files should also produce no further edits, which shows the files are now at the style's fixed point. If the project checks formatting automatically, that check is probably what this unblocks, but I still need to look at how formatting is enforced. Other sources may carry the same drift and would need the same treatment.